In the exercise-info table, clicking the select column's header toggles "show selected only", but the header gives no sign whether that filter is on. The "Select" caption does not fit a column of touch width. The header should show the filter state at a glance and explain itself on hover.

Today the select column's header is drawn by the base banded header path, probably with the model's "Select" caption, which gets clipped in a narrow touch-width column. Meanwhile TmodExerciseInfoFrame::SetFilter only tells the proxy filter via SetSelectedOnly, so nothing visible changes on the header when the filter toggles. I'll have the header keep its own filter-shown flag. The frame sets it from SetFilter, and the header repaints its viewport only when the value actually changes. Having the header ask the filter proxy directly would couple it to the frame's internals, so I'm not doing that.

When painting ecSelect, the header draws a plain section, then the filter-on or filter-off pixmap from dmGuiUtils->imgFilter. The pixmap is centred and bounded to the rect. The code has to handle dmGuiUtils being null or returning an empty pixmap. The caption moves into the tooltip: headerData should return "Show selected only" for Qt::ToolTipRole. The test should check that FilterShown follows FilterOn through the header click and back through btvLiveSelectHeaderClick.